The tree tests still lean on the old source layout and on the main window's internals. They include the old tree test-support header, and they tick the display check boxes (ShowIgnoreKey, ShowNoLeafs, ShowAfterMessageLinks, ShowAfterGreetingLinks) by reaching straight into frmMain's members. Now that the code is being regrouped into clearer folders and reformatted to one house style, these tests should build against the new tree fixture. They should set display options without knowing how the window stores its widgets, and they should match the shared formatting. Their behaviour must not change.

Today this test file includes "tree/TreeTestSupport.h" at the top, in its own block above the rest. Several tests change display options through the window itself. DisplayOptionsDecideWhichLinksGetRows binds frmMain& w = *t.f.window and calls w.ShowIgnoreKey->setChecked and the like. OpeningEverythingEndsOnTheDemoSite, AHandlerWithoutGreetingsSaysSoOncePerGreeting and NullLinkColumnsNeverStopTheTree each call t.f.window->ShowAfterGreetingLinks->setChecked(true). So every one of those tests depends on frmMain's member names and on the fixture handing the window out.

The wider reorganisation is the reason to touch this file now. The old "platform/" grab-bag is being split into audio/, db/, runtime/ and widgets/, and "support/FixtureSite.h" becomes "fixtures/FixtureSite.h". The tree test support becomes "tree/TreeFixture.h". This file has to follow that rename or it stops compiling. Once it includes a plain fixture header, it makes sense to stop it from reaching into the window at all.

I'm giving the fixture a way to look up a display option by its name and return the check box, used as t.option("ShowAfterGreetingLinks")->setChecked(true). The other path would be to keep exposing the frmMain pointer and go on using its members. That ties every tree test to the window's layout, and it forces the test to know the frmMain type only to flip a box. Looking the option up by name keeps the tests about what the tree does. The local w binding in the display-options loop goes away. The four calls in that loop become option lookups, then t.rebuild() as before. The assertions after them stay exactly as they are: childAliases(0) against the expected list, and row {"8"} still InvalidLink.

One edge case needs care. If a name is misspelled, or the window's object name differs from the member name, the lookup must fail loudly and not hand back null. A null return would crash, or silently test nothing. I'll check how the fixture finds the widget, probably by object name, and make it assert. All four names used here have to resolve.

The rest is formatting. The shared clang-format settings now allow longer lines and different alignment. The long scalar queries get broken after the equals sign, and the DTMFAccessID delete after the opening parenthesis of the call. In the link table, entries that no longer fit on one line go one field per line. The key-text pairs in the opening test go one pair per line, and the column-width table gets realigned. Include order follows the new grouping, with the test header among the project includes and no separate block on top. None of this changes any value. I'll only re-flow lines and leave every literal string and number as it is.

The existing tests are the check. All of them should pass unchanged after the switch. The display-options case matters most, because it proves that each named option really reaches the check box the tree reads when rebuilding. The three tests that turn on after-greeting links confirm the same for that one option. Their expected messages and row texts must still match, for example the six "Could not find any messaging rules" messages and the operator row reading "0: Operator - Ext:(empty) - (Ring Phone)".